Several files in the parameters-page code and its tests have drifted from the project's formatting rules. Trailing comments in the page header's declarations no longer line up, and some lines run past the column limit. Bring them back in line so the format check passes and later diffs stay clean and readable.

In the header, the trailing comments on the declarations of ParametersPage are meant to line up with those on neighbouring lines. CheckRele11Exit and CheckBoxSir1Exit break that. Their comments sit at different columns from the neighbouring lines, and the Sir1 line is long. This is formatting only: nothing changes in signatures, names or comment text, so behaviour cannot change. The formatter decides the columns, and I will accept whatever it emits rather than hand-tuning them. Trailing-comment alignment probably follows runs of adjacent lines, so a block may settle on more than one column.

The same pass covers the other files. In DisplayBranchA and DisplayBranchB, the brace-list range-for loops get rewrapped. In the catalog test, the include order is fixed and a long QCOMPARE plus the pair list are split. In the editors test, the newRow chains and a QCOMPARE are rewrapped. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is the thing to confirm.